Moving a tile tensor to a device checks the device value again for every tile it holds, although one check would do. Yet any single tile, plaintext or ciphertext, must still refuse a value that is no DeviceType member, with std::invalid_argument and the same message.

Today toDevice is pure virtual on Tile. PTile and CTile each override it, run checkMember(device, "device"), and then forward to impl->toDevice. TileTensor::toDevice validates its packed shape and then calls toDevice on each tile, so every tile repeats a check the tensor has already made, or probably should make, once. The check is also duplicated in both subclasses. I'll make Tile::toDevice a non-virtual public function that checks and then calls a protected pure virtual moveToDevice, which PTile and CTile implement as just the forward to impl. TileTensor becomes a friend of Tile so it can call moveToDevice per tile after checking once itself.

I still need to confirm that TileTensor::toDevice does that single check before its loop; the comment I'm adding there assumes so. A test should show that a tensor refuses device 2 with the exact message. A tile taken from the tensor, and a lone PTile, must each refuse it too. Valid devices must still be accepted.